The ProgramLimitViewsShareTheSameBytes layout test fails to build, or draws warnings, because it hands a field of a packed struct straight to EXPECT_EQ. The test should keep checking that DailyLimit.OrderCountLimit and RateLimit.timeUnit alias the same bytes, and it should compile cleanly.

The test zeroes a COrvoRspQryPrcProgramInfoField and writes 500 into LimitInfo.DailyLimit.OrderCountLimit. It then checks that LimitInfo.RateLimit.timeUnit reads back 500, and that the raw bytes at offsets 18 and 19 hold 500 % 256 and 500 / 256. The struct is probably packed, so timeUnit can sit at an unaligned address. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member is what the compiler rejects or warns about (GCC's -Waddress-of-packed-member, for example), and under -Werror the build breaks.

The smallest fix is to copy timeUnit into a local by value and compare the local against 500u. That avoids any reference to the packed field. A comment will note why the copy is there, so nobody folds it back into the assertion. Adding a cast inside the macro would do the same job but is harder to read. The raw byte checks stay as they are. Other tests that pass packed fields to gtest macros probably need the same fix and still need a look.